The single-room arrangement view breaks down when a day has many periods. At the moment every column gets the same width, the week column included. With a long period list the week column becomes too narrow to show a two-digit week number. The header titles are also squeezed down to near-zero stretch and tiny pixel sizes, so nobody can read them. The week number should always fit. Header titles should stay at a readable size and narrowing. Where a period's name cannot fit at that size, the header should still say which period of the day the column is.

Today the dialog computes one width, (ClientWidth − 16) / (7n + 1), and passes it to SetupColumns. SetupColumns gives that width to the week column and to every weekday/period column. In OnAfterDraw, each header title is fitted to its column. The font is two thirds of the row height, with a stretch computed so the title leaves roughly one byte's width spare, clamped between 1 and 100. The pixel size then shrinks while the text overflows, but never below 6. With fourteen periods a day the share is tiny. The stretch can drop to 1 percent and the size to 6 pixels, which is unreadable. The week column shares the same fate, so "12" gets clipped.

For the week column, SetupColumns needs the whole client width rather than a precomputed share, so I'll change its parameter to clientWidth. The dialog then just passes ClientWidth(). Inside SetupColumns I keep the old even share as the default: usable is clientWidth − 16, and share is usable / (7n + 1). The week column takes the larger of that share and what "00" needs in the cell font plus a small margin. The period columns split what remains, (usable − weekWidth) / (7n), with a floor of 1. With no periods that division would be by zero, so in that case I fall back to the share. Sizing from the rendered width of "00" is better than a hard-coded pixel count because it follows the grid's font.

For the headers, I'll move the fitting out of OnAfterDraw into a const HeaderTitle(column, font). It returns the text to draw and fills in the font. The fitting keeps the same shape but uses named limits declared in the header: kNarrowest (60 percent) as the stretch floor, and kSmallestHeader (9 pixels) as the size floor. It reports whether the title fits within w − 2. If the period name does not fit, the header shows the period's place in the day, computed as (column − 1) % m_nJieci + 1, refitted with the same rules. The status line already names the period under the mouse, so nothing is lost. The week column, and the case where m_nJieci ≤ 0, keep the original title regardless, because there is no sensible substitute.

I considered just raising the floors in place. That alone would make long names overflow and clip. Replacing the name with a short ordinal is what keeps the header useful. Pulling the logic into a method also lets a test ask for the chosen title and font without painting.

One edge case: even a single digit may not fit in a very narrow column at 9 pixels. Then the place number is drawn anyway, and the existing averageChar < w guard in OnAfterDraw still decides whether anything is drawn at all. The integer width arithmetic leaves a few pixels unused at the right, which is fine.

Tests should pin down several things. With many periods, the week column is at least as wide as "00" needs in the cell font. The period columns share the rest evenly. With few periods, every column keeps the even share. HeaderTitle returns the period name when it fits and the 1-based place otherwise. The returned font never goes below kSmallestHeader pixels or kNarrowest stretch. Column 0 always keeps its title. Other callers of SetupColumns besides the dialog, if any exist, probably need a look for the parameter's new meaning.